The RUN loop's state lives in separate global variables: whether and how the loop runs, the recorder state, the last measurement record, the oscillograph gain and the record count. It also reaches the serial connection, the busy flag and the recorder's file path, choice and remaining time through their own loose globals. Nothing ties them together, and it is hard to see who owns what. Please group each module's shared state under one named owner and reach it through that owner, without changing RUN's behaviour, so the code reads clearly and tests can reset state in one place.

Today the RUN module defines `run`, `record_to_file` and `run_records` as plain globals. The header also declares `rawdata` and `osci_gain` as separate externs. Each has its own comment in the header explaining its values: 0 idle, 1 polling, 2 waiting for autosend for `run`, and 2, 3 and 5 for the recorder modes. The loop in `run_mode`, the recorder helpers and `CC_CBTN_RUN` read and write these names directly. They also use `zazed::connect`, `exch_active`, `file_pathname`, `file_choice` and `trem`, each a loose global owned by the link or recorder code.

The need is structural rather than a bug. These five values describe one thing, the state of RUN that the rest of the program reads, so I gather them into a single struct with the existing comments moved onto its members and one extern instance. The link and recorder modules are getting the same treatment. That means this file has to follow their new owners: the connection and busy flag through the communication object, and the file path, file choice and remaining-time struct through the recorder object. I could have kept the old names as references or macros to the struct fields, but that would hide the ownership this change is meant to show. I could also have put the fields in a namespace, but that gives no single object to reset in tests. The tests already drop their `using zazed::connect` and write `com.connect` and `com.exch_active`, so a plain struct instance is the shape the project is moving to.

The initializer needs care because aggregate order matters: run 0, record_to_file 0, rawdata zeroed, osci_gain 1.0, run_records 0. The gain defaulting to 1.0 follows the header comment ("else 1.0"). Wherever `osci_gain` and `rawdata` were defined before, probably in the display or oscillograph code, those definitions must go, or the link will see duplicates. Every reader of them elsewhere, such as `update_DATA` callers and the oscillograph, also needs a look so it uses the struct fields.

Inside the loop the semantics must stay exactly the same. `stopped` is sampled from `runs.run == 0` before the reset to 0. Each case sets the next state: 1 after a poll, 2 after an autosend frame or a send/read press while waiting, 1 after store, start, stop and norm/reset. The trailing `if (stopped) runs.run = 0;` keeps STOP pressed during a transaction effective. The recorder still uses `record_to_file` values 2, 3 and 5, and on a header write failure it still falls back to polling with run 1 and recording off. The autosend failure path still clears both. `CC_CBTN_RUN` still refuses while an exchange is active or RUN is already running. The rename is mechanical, but I'll check each assignment, since a missed one would compile against a leftover global and quietly split the state.

The record count increments on both polled and autosend frames, and the manual store compares `manual_file` against the recorder's file choice. Both only change in where they read their values. `header_info` now takes port, baud and unit text from the communication object's connection, and `link_up` at the end of the loop reads its status the same way.

For tests, the existing link tests already move to `com.connect` and `com.exch_active`. Around RUN, a test should check that a poll answer bumps `runs.run_records` and fills `runs.rawdata`, that an autosend answer moves `runs.run` to 2, and that STOP during a wait leaves `runs.run` at 0 after the loop. It should also check the initial `osci_gain` of 1.0 and that the struct starts idle with recording off.